When the connection drops right after the server has committed a month's declaration, the app still reports the declaration as failed. Retrying then runs into "al gedeclareerd". The app should notice that the declaration did go through and finish the month normally, as it would after a clean success.

Today declareMonth catches any DbError from submit::declare, shows declareFailedMessage as critical, and returns. So if the commit reached the server and only its answer was lost, the user is told it failed while the report is in fact declared. A second attempt then bumps into the existing declaration. I want a connection loss to trigger one check before giving up. I open a fresh connection to the Declarations database and ask submit::declarationStored whether the report is marked declared and whether a declaration with the same factuurnummer and DECdatum exists. If it is, I treat the outcome as Declared and let the usual message, letGoOfMonth and chooseProjectAgain run.

I check only when isConnectionLoss() is true. Other errors are real failures, and a blind retry of declare could double-submit. If the check itself throws, I return false and report the original error, not the second one. A helper in the submit namespace needs a generic column lookup so it can read DECdatum. The fault test should cover CommitAnswerLost during Declare: it must finish, and exactly one row must exist in Declaraties. The retry path's "al gedeclareerd" allowance can then go.